The live-video test class has two UDP-422 tests, udp422AwkwardDatagrams and udp422PeerThenCloseMidStream, that each repeat the same seven lines of setup. Each one sets the 422 record header in the app config, picks a free local UDP port, selects stream type 2, fills in the connection form with 127.0.0.1 and that port, and opens window 1. I want that setup written once so both tests share it. Any further UDP-422 tests would then get the same setup, and a fix to how the receiver is opened would only need to be made in one place.

Right now both udp422AwkwardDatagrams and udp422PeerThenCloseMidStream open window 1 by hand. They assign the header to w->AppConfig()->head_422 and call FreeUdpPort(). They call setType(2), clear comboBox_2, put 127.0.0.1 in comboBox, write the port into le_ctrlVideoIpPort1, and call OnOpenVideo1(). The only thing that differs between them is the header: a 35-byte string in one and "VST422" in the other. Each test still needs the port afterwards so it can send datagrams to it. That fits a private helper on TstVideoLive that takes the header, does the setup and returns the port, alongside the existing setType helper.

I'm making it a member function rather than a free function because it needs m_w and calls setType, both of which belong to the class. It returns the port, not a status, and it does not assert anything itself. Each test keeps its own checks right after the call: QVERIFY on m_video[0].playing and on m_udp422Handle > 0, and in the first test the QCOMPARE that m_checkVideoTimerId is 0. I'm keeping those checks in the tests because QVERIFY inside a non-test helper only returns from that helper, so a failed check would not stop the test. The steps also stay in the same order, so the config header is set before OnOpenVideo1 reads the form. I also need to declare openUdp422 next to setType in the private section of the class.

Both tests still use the local w after the call, so each keeps its own Vistrel* w. The helper takes its own pointer from m_w.get(), which is the same window. No new test is needed, because behaviour should not change. The two existing UDP-422 tests passing as before is the check that this is a pure refactor.